When two windows of the program run at once, saving the parameter or control settings writes the whole in-memory table over the file. That silently wipes whatever the other window saved since this one read the file. Saving should keep the other window's settings and overwrite only what this window changed. A partly damaged settings file should keep its readable rows instead of coming back as all defaults.

Today SaveParamDataset and SaveControlDataset take a const TData1 and write the table straight over the file. The table was read once at start, so a second window's later save is lost. The damaged-file handling is coarse as well. isSound treats a file as sound or not, and an unsound one is renamed to ".damaged", over any earlier one. It is then replaced by an empty file, so every setting goes back to its default. An empty file is counted the same way as a damaged one. So the header comment on createdFiles needs to say that a damaged or empty file made anew counts -1.

I'd rather merge than lock, since a lock does nothing for a window that simply saved earlier. On save I re-read the file, lay only this program's changes over it, write the result, and load it into the table. That is why both save functions now take a non-const TData1. To know what changed, I probably need to keep what was read at fill time, which the merge helper can diff against. Reading also has to report a partial read, so the Fill functions take the readable rows. Tests should pin down that a second window's edits survive a save. They should also check that a partly read file keeps its good rows and that each damaged copy keeps a name of its own. And a pipe or a link to a device must never hang the reader.